The logger simulator can give a logger a password, but it cannot set the bits of its protection word that let the logger be read or written without that password. So the application's read-without and write-without paths can't be exercised against a simulated logger. I want a command-line choice for this, listed in the usage text.

Today parseArguments handles --serial as a plain string and passes every other flag's value through parseNumber. The simulated logger's passwordWord is then built from PasswordBits::Marker and the password alone, so neither PasswordBits::ReadWithout nor WriteWithout can ever be set. I'll add an --allow flag that takes the word read or write rather than a number. Like --serial, it has to be handled before parseNumber. Any other value returns false, as other bad input does. It sets a new passwordAccess field in SimOptions to one of the two bits. The model then ORs that field into the word, but only when a password is given, so --allow alone leaves the logger unprotected. Repeating the flag keeps the last value, since the two bits are mutually exclusive here.

The header comment and usage() need a line each for the new flag. A window test should pin the write case down. It starts the simulator with --password 1234 --allow write and answers the dialog with WriteWithout. It then checks that a program is accepted and that the logger image keeps Marker, WriteWithout and 1234 in its word. It also checks that download, save, print, template and lock stay disabled.